Running the station through Hamlib, for example on a network rig served by rigctld, falls short in three ways. If the worker thread hangs inside a Hamlib call, the station keeps answering polls with an old S value as if the rig were still alive, so a dead or stuck rig goes unnoticed. Clearing the per-round callback does not wait for a callback already running, which can end in a use after destruction. The station's messages also still say "Die KVR-Box" even when the thing that stopped answering is the radio itself.

Right now the worker stores each round into reading_ under mu_. It copies onRound_ out and calls it after unlocking. THamlibPeer::HostBytes answers a poll whenever Reading().Open is true. Open only changes at the end of a round, so a worker blocked in a rig call that takes far longer than kTimeoutMs leaves Open true indefinitely, and the station keeps receiving S values. To fix that, I add AnsweredMs to TRigReading. It is set from the steady clock when a round with an open rig ends and is carried over otherwise. HostBytes then drops an answer older than a new kStaleMs of 800. That is twice kTimeoutMs, which is enough for a slow round but short enough that the station's own silence check still trips.

For the callback, copying it out under mu_ means SetOnRound(nullptr) returns while a copy may still be running, and the owner may be destroyed immediately afterward. I give the callback its own roundMu_. The worker holds it while invoking onRound_, and SetOnRound takes it, so clearing the callback waits for a call in progress. I keep it separate from mu_ so that a callback can still call Reading() without deadlocking.

IBoxProtocol gains Subject, After and Pronoun, with KVR-Box defaults. THamlibBox overrides them with "Das Funkgerät", "zum Funkgerät" and "es". The station's refusal and link notes are built from these. A network test against rigctld should verify PTT and frequency, the rig's own PTT, and that killing rigctld makes the reading close with an error.